The main window can end up listing files from a folder it can no longer show, for example when a folder becomes unreadable or vanishes. The window should be able to check, before committing to a folder, whether the folder list could show it. That way the folder list and the file list always agree on which folder is current.

Right now ListSubFolders in the folder list opens a folder with opendir and keeps the handle in a unique_ptr whose deleter is a CloseDir struct declared inside the function. The only way to learn whether a folder can be shown is to call ShowFolder, and that call also rebuilds the list. The window is being reworked so that it always shows the folder whose files are listed. It will rework ChangeFolder and add ReturnToListedFolder and ListedFolderGone, and for that it needs a check with no side effects.

I'm adding a static FolderList::CanShow. It uses the same test ListSubFolders relies on: opendir succeeds. It closes the handle right away. To share that, I'm moving CloseDir out to file scope behind an OpenFolder alias, so the two places cannot disagree on how a folder gets opened. I'm not calling ShowFolder and rolling back, because that would churn the tree. A test should run with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, so that root meets a mode-000 folder the way other users do. It should then check that such a folder is refused and the window stays on the listed folder.